The outwriter shared library should export exactly one dynamic symbol, OutwriterWritePages, the entry point callers use. Nothing checks this today, so helpers or symbols from bundled dependencies could leak into the library's dynamic symbol table and reach callers without anyone noticing. A test should catch this the next time it happens.

The outwriter tests already call OutwriterWritePages and related functions directly. They never check what the built library exposes. I want the test to look at the real shared object it is linked against, so I'll use dladdr on the address of OutwriterWritePages and read dli_fname to find the file. That works whichever build directory or install path the test runs from. Then I'll run nm with -D and --defined-only on that file. I'll split the output into whitespace-separated triples of address, kind and name, collect the names in a std::set, and compare the set against one holding just OutwriterWritePages.

This file already has a RunProgram helper that takes an output file in a TempDir, so I'll use it rather than copying the posix_spawn code that the fixdoc exports test uses. The test needs the dlfcn.h and set headers. Reading triples assumes each line of nm output has three fields. I should check that assumption against the nm the build uses. The assertion on dladdr's return value stops the test before nm is run on an empty path. The test fails if the library exports anything besides OutwriterWritePages, or if that symbol is missing.